When a replay reaches the end of a recording that was cut off, the client gets the end of the simulation only if it sends another command. A client still waiting for a reply that was lost with the cut gets nothing and hangs. The message also always says "it was cut off", even when the recording is corrupt or holds a compressed chunk that cannot be read. The replay should end such a session on its own once the client has been quiet for a while, send the end only once, and state the real reason the recording ends.

Right now the end of a truncated recording is reached only through `pastTheEnd`. It runs when a command arrives after the last recorded exchange, sets the state to `Exhausted`, and sends an end of simulation with the fixed text "(it was cut off)". If the command expects an acknowledgement, one is added. From then on, `answer` in the `Exhausted` state sends only acknowledgements. A client that is blocked waiting for the reply to its last command never sends anything more, so it never learns that the replay is over. The reason text also ignores the cause, although the recording can now tell truncation, a bad CRC and an unreadable compressed chunk apart through `whyItEnds()`.

I'll add a `whenIdle(idleSeconds)` entry that the server calls when a poll brings no frames, passing the time since the client last sent something. It sends the end of simulation only if all of these hold: the session is still `Replaying`, the recording is not `complete()`, every exchange has been used, and the quiet time has reached `kEndAfterIdleSeconds`. It then switches to `Exhausted`, so the end goes out only once. I'd rather keep the timing in the server loop and have the session only decide what to send, because then the session stays testable without real waiting.

Both routes to the end should use the same text. I'll move it into `endOfRecording()`, built from `lastFrameNumber()` and `whyItEnds()`. The acknowledgement rule goes into a static `acknowledged()`, and the `Exhausted` branch of `answer` and `pastTheEnd` will share it. One edge case inside `answer`: if the session is `Exhausted` once this frame has been handled, the code must only acknowledge. It must not fall through to `pastTheEnd`, which would send a second end.

In the server I need to track when the client was last heard from and call `whenIdle` when no frames arrive. The "replayed to the end" log line should no longer speak of a cut-off recording, since the cause may now differ. The header comment should describe both triggers. Tests should build recordings that are cut off, corrupt and compressed, and check the problem and the reason named in the end of simulation. They should also check that an idle client receives the end exactly once, and nothing before the threshold.